In the options dialog, a change the user makes and then cancels does not go away. Whether they press Escape, click "Abbrechen" or use the window's close box, the next opening still shows the cancelled values. A later OK then stores them, even though the user never accepted them. Each opening should show the options currently in force, so that OK only ever stores what the user sees and confirms. The dialog also needs to open fully on the main window's screen, because at larger font sizes it can grow taller than a small screen.

Today `show_options` connects the font and colour buttons once and calls `show()`. Nothing reloads the form from `nelu52_data` when the dialog opens again. The constructor calls `init_input` once, and after that the widgets keep whatever the user last typed or ticked. Cancel hides the dialog without storing anything, which is right. But the widgets still hold the rejected values, and the next OK, through `storedata`, writes them into the data object. The existing test even treats this as intended: after a Cancel it expects `sb_graf_breite` to still read 15.5, and then lets OK store it. That is the bug in a test's clothing, and the test has to change.

One fix would hook the dialog's rejected path and re-run `init_input` there. That would work, since the close box and Escape also end in `reject`, but I don't want to depend on each route. Reloading at the moment of opening covers every way out. So whenever `show_options` finds the dialog not visible, it calls `init_input` again. The visibility check matters. When the main window asks for the options while the dialog is already open, the user's edits in progress must stay. On the same reopening I place the dialog on the main window's screen through a `fit_to_screen` step, and I put the focus on `gb_grafik` so a keyboard user starts at the first option.

The old test for OK and Cancel becomes three steps. First, change every option and cancel; the data object is untouched. Second, reopen and check that the form shows 17 and a ticked "Grafik drucken" again, then press OK and confirm the data is still 17 and `grafik` is 1. Third, reopen, change the form again and press OK; the new values are stored. I pull the five edits into a small lambda so that the first and third steps do exactly the same thing.

A new test walks through each field and each way out (Escape, "Abbrechen", close box) using real input from `QTest`. Checkboxes and the group box toggle with the space bar after taking the focus, which needs the dialog to be the active window. Spin boxes get their text selected and new text typed with a German decimal comma, such as "15,5". Before leaving, it asserts that the form really changed, so that a keystroke which did nothing cannot make the test pass. After reopening, the form reads as one string, "17 12 1 1 1 2". An OK then must leave each of the six option fields of `nelu52_data` at its old value. The force column must still read "12,35", which proves that `nk_zov` of 2 still governs the table.

`NewDecimalsShowInTheForceColumnsAtOnce` probably relied on `sb_nk_zov` still holding 4 from before the second opening. With the reload, that opening shows 2, so the test checks that value and then sets 4 itself before pressing OK.

The fitting to the screen changes `RestoredFontsGiveTheDialogItsSizeBack`. The tests' screen is 800 x 600, which is lower than the dialog at 12 points, so clamping to that screen would stop the dialog growing and break the size comparison. That test therefore calls `fit_to_screen` with a 1366 x 768 rectangle through `QMetaObject::invokeMethod`. This requires the overload taking a `QRect` to be a slot or otherwise invokable, so I must declare it that way in the header. The comment on the test says why the larger area is used.